The cap on how many diagnostics of one text get reported is defined twice. The command-line check uses its own 2000, and the language server has a separate limit of its own. The selection of what is shown, the note for the ones left out, and the severity and note wording are also written separately in each place. The two front ends should share one definition, so that a change to the cap or wording reaches both. The tests should measure both front ends against that same limit.

Today the tool's header declares `tool::diagnostiche_per_testo = 2000`, along with `da_mostrare` and `nota_omesse`. The renderer has its own `parola_grav`. The LSP side builds "help:"/"note:" prefixes, severity numbers and "the cause:" labels inline, and its cap test uses `diagnostiche_massime`. I'm moving the cap, the selection, the omitted-count note, and the severity, note and cause naming into a checks-level presentation header so both front ends include it. Keeping the definitions in the tool header would not work, because the language server should not depend on the command-line renderer. The checks layer already sits under both of them, which makes it the natural shared owner.

In this test file the only edit is to the constant's namespace: `tool::diagnostiche_per_testo` becomes `checks::diagnostiche_per_testo`, in three places. The assertions themselves stay the same. The text output still shows exactly the cap of "corsa.txt:" lines plus the note "1500 more diagnostics of corsa.txt not shown: at most 2000 of one text are". The JSON output still has the cap plus one severity entries, and the last one carries `"omitted": 1500`. Those literal strings still say 2000, so the shared constant has to keep that value. The LSP cap test switches to the same constant and keeps its cap-plus-one check, so both front ends are now held to one number.